The destination rewrite can still act on a different file from the one it checked. Every locking attempt resolves the path again, and every later check names the file by its full path. A directory on that path that is renamed or replaced during the run can therefore send the work somewhere else. Separately, the decision to rewrite rests on a header read earlier, and nothing confirms that the locked file is still that same, unmodified file. I want one rewrite to stay bound to one file in one directory. If the file changed in between, the run should fail clearly and leave it alone.

Right now the constructor of `LockedDestination` calls `finalTarget(path)` at the start of every attempt. It opens that absolute path with `O_NOFOLLOW` and, on `ELOOP` or `ENOENT`, simply tries again. `lock()` reopens the file read-write by full path when it has to. The check after locking and `isUnchanged()` both `lstat` the full path. Each of these steps walks the whole path again. A directory swapped partway through can make the lock, the check and the rename refer to different places. Re-resolving after `ELOOP` has a second effect: it quietly follows a newly placed link to some other file. The header that led to the decision was read from the earlier file.

My plan is to resolve the path once and split it at the last slash into a directory and a name. I open the directory once with `O_DIRECTORY` and do everything else relative to it. That means `openat` for the read-only and the writable openings, and `fstatat` with `AT_SYMLINK_NOFOLLOW` for the checks. A link at the name then fails with `ELOOP`, and I report "Destination file changed during the rewrite." instead of retrying. A missing name is still "File does not exist.". The attempt loop stays, but only to handle a file replaced under the same name between opening and locking. It no longer re-resolves anything. I considered keeping the retry on `ELOOP`, but that is exactly how the run ends up rewriting a file it never read.

The constructor also takes an optional `struct stat*` for the file the caller read earlier. Once the lock is held and the name still matches the opened descriptor, I compare the two. A different file, or the same file with a different size or time, causes a throw. The old code compared device and inode in `sameFile`, and size and modification time separately with a per-platform `sameModificationTime`. I am moving those into a shared helper so that this class, `ReplacementFileStream` and `ExrMetadataDestination` use a single definition. That helper will probably offer an identity test and an identity-plus-unchanged test.

The constructor now holds two descriptors and throws from several places, while the destructor only runs after construction succeeds. I will put the body into `openAndLock`, wrap it in a try/catch that calls a `release()`, and throw again. `release()` closes whichever descriptors are open and resets them to -1. This removes the scattered `::close` calls before each throw. It does mean both members must start at -1, so the header needs checking for that.

There are a few edge cases. A resolved path directly under the root has its slash at position 0, so the directory is "/". An empty name, or a directory that cannot be opened, is reported as "File does not exist.". The writable reopen inside `lock()` needs `O_NONBLOCK` as well, because a FIFO swapped in at the name would otherwise block. Other code has to move too. The header must declare the new constructor and members. `ReplacementFileStream` should create, clear and rename its temporary file relative to the same directory, which probably needs accessors for the directory and the name. `ExrMetadataDestination` must record the status of the file it read and pass it in.

Tests should cover several cases:
- A link placed at the name after the header is read gives "Destination file changed during the rewrite.".
- A file modified between the read and the lock fails the same way and is left untouched.
- Renaming the parent directory after locking still sends the rename into the original directory.
- A FIFO at the name fails without hanging.
- Nothing leaks when the constructor throws at any point.